The help viewer has no way to search for text inside a page. A reader who is looking for a word in a long API page, or in the navigation pane, has to scroll and scan by eye. I want in-page find, as in a browser: Ctrl+F or "/" opens it, it searches as the reader types, shows a match count, steps with F3 and Shift+F3, wraps, has a match-case option, and closes with Esc.

The main form builds a panel that holds the navigation splitter and a button panel below it. The only Edit actions are copy and select all. When a page loads, the navigator's LoadContent callback just streams the bytes into FPageViewer. I'm putting a find bar widget into the panel layout right under FNavSplitter. It is created once and shown on demand, so it sits below both panes, and each time it opens it is pointed at whichever viewer has focus. That is better than a dialog, which would cover the page, and better than one bar per pane, which would duplicate state.

The main edge case is navigation while the bar is open. Matches and the count belong to the old document, so LoadContent has to tell the bar, through PageChanged, right after LoadStream. Probably the bar should search again only when its target is the content viewer. I'm not notifying the bar on navigation-pane loads yet. The header needs the new member and accessor. The menus also need Find, Find Next and Find Previous, a "/" and Esc handler, and a Find entry in the context menu. A test should pin down the count text, stepping with the wrap notices, match case, clearing matches on Esc, and "/" from the nav pane searching only that pane.